Word games currently find the race and its display by going through the current scene's race and its HUD manager. That ties them to the scene and the race modes, and it fails when no scene race is set. The race mode itself should expose its word-game display, and the word games should reach the active race without passing through the scene, so they stay independent of the race modes.

Today GadgetRace::current and GadgetHud::current probably work out the race and display from gScene->mRace. WordBuilderHud::current does this by dynamic_casting mHudManager. That couples the word games to the scene and the RacingEngine race. The interface is changing so that the race registers itself, and so that GadgetRace gains a pure virtual getGadgetHud. QZRace therefore has to implement getGadgetHud and return its display when that display is a word-game display. This is declared as an out-of-line override, probably because the display type needs a cast. I also update the constructor comment: construction registers the race, and the destructor withdraws it. The withdraw step matters because a race that goes away must not leave a dangling registration behind, and it should only clear the slot if this race is still the registered one.

The alternative would be to keep walking through gScene->mRace->mHudManager. That keeps the dependency I want to remove. The test fixture now sets up the registration in SetUp and withdraws it in TearDown, and it gives the mock race a hud. Tests should check that current() resolves through the registered race's getGadgetHud, returns null with no registered race, and returns null when the display is not a word-builder display.